Examining many files in a row allocates fresh memory for every file. Each path is converted to a new byte string, and the per-file list of candidate lines is rebuilt from scratch. This allocation churn slows large searches. The path conversion should be able to fill caller-owned storage that is reused from file to file, and its output must stay byte-for-byte the same as today.

Today encodeUtf8 counts the leading ASCII run, builds a new std::string of that length, copies the run in, and returns early if nothing else is left. Otherwise it reserves about one and a half times the input and appends the rest through appendUtf8, either unescaping or not depending on the flag. textToPath wraps this with unescape set to true. The examiner calls textToPath once per file, so each file costs at least one heap allocation just for its name. I want an Into variant that writes into a caller's string. Then ExamineBuffers can own a name string whose capacity survives between calls. It sits beside line and candidates, and I am also moving candidates there.

I put the body into encodeUtf8Into. It uses out.resize(ascii) in place of constructing a new string, so old contents are overwritten and existing capacity is kept. encodeUtf8 becomes a thin wrapper around it, so toUtf8 and textToPath keep their behaviour. A test should pin down that reusing a string holding a longer earlier value gives exactly what textToPath returns. It should cover pure-ASCII input, input with non-ASCII characters, and empty input.